The Accounts and Exposure tabs on the main trading form show fixed captions, so users cannot see how many rows each view holds without opening it. The tab captions should follow the titles these views report, including their current row counts, and update as the counts change.

At the moment connectTradingViews wires up the trading views' sourceChosen signals to the source members and setTradesSource, but nothing links a view's title to its tab. Whatever caption the tab got at creation stays there. The accounts view probably already emits pageTitleChanged and the exposure view captionChanged, carrying text with the row count. If not, those signals still need adding and emitting wherever the row count changes. I'll connect each of them to a lambda that calls m_pages->setTabText on the tab's index.

I look up the index through tabIndex(MainTab::Accounts) and tabIndex(MainTab::Exposure) instead of a hardcoded number, so reordering or hiding tabs doesn't break it. I still need to check how tabIndex behaves when a tab is missing. I pass the view's string through unchanged so the wording stays owned by the view. A test should emit each signal and confirm that only the matching tab's text changes, and that it still does after the tab order changes.